The HTTP client now drops a reply whose headers pass its limits on line length, line count or total size. When that happens it raises a separate signal instead of the one for an oversized body. The main window only reacts to the oversized-body signal. So when Yahoo! Finance or the Google Chart API sends headers that are too large, the request just ends and the user gets no explanation. Each of the three fetch clients should show an alert that names the service and states the header limits, just as it already does for a body that is too large.

Today each of the three fetch clients in Main::CreateControls0 (m_FetchFractalChart, m_FetchPriceChart and m_FetchYahooData) has its own lambda connected to HttpClient::ReplyTooLarge. Each lambda calls alertReplyTooLarge with a service name, and that turns the limit into whole megabytes for the alert text. The client's header now says that every part of a reply is bounded by HttpReplyParser and that past a limit it raises HeadersTooLarge or ReplyTooLarge instead of PageReceived. Nothing in this file listens to HeadersTooLarge, so a header overflow would surface only as RequestEnded, and that is the same as a broken transfer, which is meant to stay silent.

Three call sites would each need a second lambda, so I would rather have one helper that takes the client and the service name and makes both connections. I'll rename alertReplyTooLarge to alertWhenDropped, have it take an HttpClient pointer, and capture the service string by value in both lambdas. I'll use the client itself as the connection context rather than `this`. The connections then go away with the client, and the helper needs no Main pointer. The clients are children of Main, so the lifetime is effectively the same.

HeadersTooLarge carries only a string, not a limit, so the alert cannot report which limit was passed. I could add an argument to the signal, but that changes the client's interface for a message the user can't act on any differently. I'll name all three bounds in one sentence instead, using HttpReplyParser::MaxLineBytes and MaxHeadBytes divided by 1024 for kilobytes, and MaxHeaderLines as a plain count. The wording keeps the "The reply from %1 … and was dropped." frame of the body alert, so the two read alike. The body alert text and its megabyte conversion stay exactly as they are.

Edge cases: the chart clients may refuse a body on its announced length before any body bytes arrive. That still goes through ReplyTooLarge and is unaffected. A reply cut short of its announced length must produce no alert at all, only RequestEnded, and the existing state checks (dates, prices, status text, no leftover temp file) should hold for it too. I also need to check that HttpReplyParser's constants are reachable from this file through the client's header include, and that they are integral so .arg formats them cleanly.

Tests should pin the exact alert strings. One case is a price history body over 16 MB with no Content-Length. Another is a Yahoo reply padded with 100 extra headers, which should give the header alert with "8 KB a line, 100 lines or 64 KB in all". A third is a reply cut at half its length, which should produce no events. Each case should also confirm that the charted data and status are unchanged. The chart images need the same treatment: a body over 2 MB and an overlong header line should each bring their Google Chart API alert. Data-driven rows keep these from repeating the setup.